The planned (compiled) evaluation path disagrees with the interpreter in several cases. It accepts any ufunc, including other libraries' ufuncs and generalized ufuncs. Its worker threads can hit numpy's integer power with a negative exponent, an error that numpy reports through the Python error indicator. Building a plan can emit floating-point warnings, and constant conversions that numpy refuses under NEP 50 can slip through. Cross-sectional results with a repeated stock give different values to the repeats. The latest-date check also falls back to an earlier day whenever the first listed stock is suspended. Each of these should match what numpy and the interpreter do.

Today `compile_ufunc` takes any object of ufunc type and builds a node around the inner loop it resolves. It checks only `nin`, `nout` and the operand dtypes it infers itself. That trusts the loop to behave like numpy's own: report failures only through floating-point flags or a return code, and never touch the interpreter. A scipy.special ufunc can report errors through Python. numpy's signed int64 power raises ValueError for a negative exponent the same way. A generalized ufunc has a core signature the one-dimensional feeding ignores. I want the plan to refuse anything that is not numpy's own ufunc. So `import_known` gathers every ufunc object in numpy's namespace, and in `numpy._core.umath` if it imports, into a set. The compiler also rejects any ufunc whose `signature` is not None. A plain isinstance check plus a deny-list would be open-ended; the comment records that the audit covers numpy's bool, int64 and float64 loops.

The one audited loop that still uses the error indicator is int64 power. I don't want to give up on planning `a ** b` for integers, so I mark the node with the `NonNegativeExponent` guard on operand 1. The evaluator then checks exponents before calling the loop and records numpy's message instead. The loop-side work belongs to the evaluator, which also has to skip the guard for empty stocks, because numpy calls no loop over zero elements.

The dtype I infer from constants can differ from numpy's. Under NEP 50, a Python int beside a bool array goes through int64, and an out-of-range int raises OverflowError. Rather than mirror those rules, I let numpy answer: I call the ufunc on zero-length dummies and require its result dtype to equal the last resolved type. Anything it raises sends the node back to the interpreter, which raises in the right place. The probe can also overflow a constant cast, which only warns. A plan must never warn, so I wrap both this probe and the existing `numpy.where` probe in a small RAII helper around `np.errstate(all="raise")`. Its destructor has to preserve any pending Python error while calling `__exit__`, so it fetches and restores the error indicator around the call.

In cross-sectional execution, a stock repeated in `order_book_ids` becomes a repeated column label. A kernel that ranks by "first" tells equal values apart by position, so the repeats can differ. Every other read of a stock takes its first column, as the new `column_of` in the factor-value reader does. So I post-process the result frame: factorize the columns and point every repeat at the first position carrying the same code. A code outside the valid range, meaning a missing label, keeps its own column. Frames with unique columns, or results that are not DataFrames, pass through untouched.

`ensure_end_date` asks for one stock's volume on the latest trading date and falls back a day if that is None. When that one stock is suspended, the fallback is wrong. I keep the cheap first query and, only if it returns None and more than one stock is listed, ask for all listed stocks at once before deciding.

Tests should pin down several behaviours. A scipy.special ufunc and a gufunc are evaluated by the interpreter. Integer power with a negative exponent raises numpy's ValueError text and works on an empty stock. A bool array plus an out-of-range int raises OverflowError where numpy does. Planning emits no RuntimeWarning. Repeated stocks get identical cross-sectional columns. The end date is kept when the first stock has no volume but another does.